The fake TCP server used in tests has a data race between its script thread and the test's own thread. When the server is destroyed, the destructor shuts down the current socket from the test's thread. At that same moment the script thread may be accepting a new connection into that socket or closing it. If a reconnect step's accept fails, it currently throws an asio exception instead of reporting the error cleanly. I want shutdown to be well-defined no matter where the script is, and accept failures during a reconnect to surface as an ordinary error, so tests stop being flaky under race detectors.

Today `FakeServer::Impl::Run` accepts straight into `socket` on the server thread. The `AcceptNext` step shuts down and closes `socket`, clears `unread`, then calls `acceptor.accept(d.socket)` directly, using the throwing overload, and toggles `accepted` around it. The `Close` step shuts down and closes `socket` on the server thread too. Meanwhile `~FakeServer`, on the test's thread, wakes the acceptor by connecting a throwaway socket and then calls `d.socket.shutdown` if the socket is open. Nothing orders these. The destructor can inspect or shut down `socket` while the script thread is accepting into it or closing it. asio sockets aren't safe for concurrent use, so that's a real race.

Holding a mutex around every use of `socket` would be the obvious fix, but it can't cover the accept itself. The accept blocks, and the destructor would then wait on the lock forever instead of waking the acceptor. So I'll accept into a local socket with no lock held, then take a new `socketMutex` only to move the result into `socket` and set `accepted`. I'll put that in a small `Accept(ec)` helper shared by `Run` and `AcceptNext`. The shutdown/close pairs in `Close` and `AcceptNext`, and the shutdown in the destructor, also take `socketMutex`. In `AcceptNext` I'll clear `accepted` under the same lock as the close, so the destructor never sees a closed socket as still accepted. I'm keeping `socketMutex` separate from the existing `mutex`, which guards `lines` and `unread` and is waited on through `changed`. Merging the two would tie reader wake-ups to socket replacement.

Edge cases. When the destructor's waker connection lets a pending accept in `AcceptNext` return, the `stopping` check still throws "stopped". With the error-code overload, a failed accept now throws `std::system_error(ec)` before that check, which is a standard exception that the step runner presumably already handles. I'll confirm that the code running steps catches `std::exception` generally and not only `runtime_error`. Plenty of socket uses outside this change, like reads and writes in `Run` and `set_option` after the accept, still touch `socket` without the lock. They run on the server thread only, and the destructor's shutdown is the one cross-thread access. I'm relying on that, and it deserves a check. This also needs `<system_error>`.

A test should destroy a server whose script is parked in `AcceptNext` waiting for a reconnect, and one mid-`Close`, and check that destruction returns promptly and runs clean under a thread sanitizer. Repeating that in a loop would catch the interleavings.